Cancelling a bulk check-in while the vault is slow abandons the upload in hand. The report then says only that the vault may hold the document, without ever asking it. A vault that has stopped answering is also reported exactly like a dropped connection, with an error code, and the progress window gives no sign that anything is waiting. Cancel should let the current document finish, and a separate stop-now action should abandon it. Silence should be shown and named as silence. After any abandoned or lost check-in, the vault should be asked what it took, so the user learns whether the document is in or out. A file whose modification time is put back after a write should also count as changed.

Today one flag, m_bRunCancelled, does two jobs. It ends the run, and the waiter scope also returns it, so the socket gives up whatever exchange is in flight. A Cancel pressed mid-upload therefore abandons a request the vault may already have acted on. The loop writes kCancelledInHandText, and settlePendingCheckIn writes "may hold it" without asking. noteReply records the code but not why the exchange failed, so a timeout and a broken connection produce the same question and report line. The progress window shows elapsed time but nothing about silence.

I'll split the user's intent. Cancel keeps setting m_bRunCancelled only. A new StopRunNow sets that flag and m_bStopNow, and the waiter returns m_bStopNow, so only an explicit stop abandons the exchange. For silence I'll use Socket::ThreadTransfers. silentSeconds restarts its clock whenever the transfer count moves, so the count measures true silence rather than time spent waiting. Once it reaches kSilentNoticeSeconds, the progress window shows it. In noteReply, a failure of kind TimedOut sets m_bLostSilent and stores the deadline, rounded up to whole seconds, as it stood then. The question, the report line and the final account then use the silent texts instead of the code.

The main change is settling a document whose answer never came. I'll pull the summary lookup out of pendingCheckInHeld into askVaultHolds, which returns Held, NotHeld or Unknown. The old behaviour stays in pendingCheckInHeld on the retry path, and settleHeld is shared between the two callers. At the end of a document, settleGivenUp asks the vault once under its own WaiterScope. It needs its own scope because the run's scope now returns true after Stop Now and would abort the lookup at once. The new scope gives up after the same few seconds of silence, so a dead vault cannot hang the end of the run. If the user already gave up on a silent vault, whether by Stop Now during silence or by stopping at the silent question, I skip the lookup entirely through m_bSilentGivenUp. Asking again would only wait again.

The outcomes go to different places. Held is settled as checked in, with a note that depends on whether the answer was given up or lost, and the original is discarded. NotHeld gets a kNotHeldText note and the usual failed-original handling. Unknown goes to a new m_unconfirmedNames list and its own document line. It also counts toward the remaining-documents figure and the outcome. SendBulkCheckIn must create the pending record when m_bStopNow is set, not only on a lost code. CheckInBulkDocument must stop writing "could not be sent" when a pending record exists, because the document was sent. settlePendingCheckIn now has to handle a missing original and choose given-up wording.

Separately, UploadSource.changedSinceOpen compares only size and mtime. A tool that writes in place and then restores the mtime slips through, and a mix of two saves could go up. Adding st_ctim closes that gap, since every write or time change advances it and nothing can set it back.

Tests need to pin down several things. A Cancel during a stalled upload must produce no question. The upload must run to its deadline, and the report must carry the silent line with the deadline in seconds and the not-held note. "may hold it" must not appear, and the file must be unchanged. The Cancel-lets-the-document-finish test should cover both a plain and an OLE document, with the vault holding its answer until Cancel is pressed. The test should restore the exchange timeout it shortens.